Every part file is read with a full-size read block, even a tiny one, and a recording has thousands of small parts. Small parts should be read in one go with a buffer that fits them. Results must not change, including for a small part that follows a large one and ends in a long unended line.

Today `PartPrefetcher::parseFile` grows the buffer to `kReadBlock` whenever it is smaller. It doubles the buffer when `buffer.size() - kept` falls below `kReadBlock / 2`. I want to measure the file with `fseek`/`ftell` and give a small file a block of its size plus one, with a floor of 64, so a single read reaches end of file. If the size cannot be found, I keep `kReadBlock`. The doubling test then has to compare against `block / 2`. Left against `kReadBlock / 2`, a small buffer would double on every pass. A buffer kept from a larger file, probably reused on the same thread, is used as it is. So the block is raised to `min(buffer.size(), kReadBlock)`, and the threshold matches the real buffer.

The risky case is a small file read right after a big one, with an unended last line that fills most of the file. The test should pin down exactly that case. I add a part after the 9000–70000 part holding two lines plus 3000 'y' bytes. Reading all parts must then skip 3 lines ("nan", the x line and the y line) and read 2 more lines than before.